In the users registry, anyone who may edit a user can set that user's login or password, even for a user with more rights or special permissions than the editor. Whoever sets it could then log in with those powers. Also, "Ativar" and "Desativar" need no ALTERAR right. Only an administrator should set such logins or passwords, and a switch should require ALTERAR, be checked where it is written, and write nothing when refused.

Right now TfrmUsuarios::PodeAlternar only asks RecusaAtivacao and shows its refusal as a message. The actual switch is written somewhere else, with no lock, so the check and the write are separate steps. ValidaExtra looks for a duplicate active login and nothing more. It never asks whether the logged user may take over the account whose login or password he is changing. I want to replace the override with GravaAtivacao. It calls AtivaUsuario, which locks the row and checks inside one transaction, and it turns a RegistroRecusado into the same message. The header comment on TfrmUsuarios also needs to describe the new rules.

In ValidaExtra, only while editing, I compare USUARIO and SENHA with their old values. If either has changed, I ask RecusaTrocaDeAcesso and flag the login field if it changed, else the password field. A user changing his own login or password is always allowed. This form check is only for early feedback. The save also passes loginAntes and senhaAntes to GravaComplementoUsuario so the check runs again where the row is written. Tests should cover a switch by users without ALTERAR, including an administrator who lacks it, and confirm that ATIVO is unchanged after a refused switch.